The main window class, Fooldal, and its helper FooldalMuveletek name their methods in a mix of styles. Some use snake_case, such as feluletet_epit, stilus_mentes and internet_valtas. Others use form-designer names such as FormCreate, FormActivate and Database1. The rest of the codebase uses lowerCamelCase Hungarian names, so these stand out. They are harder to read and harder to search for. Every method of the main window and its operations helper should follow the lowerCamelCase convention, and the vague designer-style names should get descriptive Hungarian ones. Behaviour must stay exactly the same.

Fooldal mixes three naming styles today. It has snake_case private helpers such as feluletet_epit, kepek_betoltese, grafika_valtas, nyomtato_valasztas and internet_allapot. It has the public utemezo_szunettel, hatterkep_fajl and nav_online_bekuldes. It also has the generic FormCreate, FormActivate and Database1. FooldalMuveletek likewise exposes grafika_valtas, stilus_mentes, internet_valtas and system1_sor_biztositasa. I want one convention, lowerCamelCase, so that callers never have to guess a method's spelling.

The generic names carry no meaning. I rename FormCreate to indulas, because it runs the start-up steps. FormActivate becomes aktivalasiEllenorzes, matching the comment that describes it as the checks made on reactivation. Database1 becomes kapcsolat, since it returns the connection. The snake_case names I only camel-case, so each remains recognisable. I leave the member variables (m_internet_gomb, m_stilusdoboz) and the settings fields (kell_hang, grafika_be) alone. Those are data, and renaming them would widen the change for no gain.

In this file, the style-bar lambdas call stilusMentes and internetValtas on FooldalMuveletek and then internetAllapot. The connect calls point at &Fooldal::grafikaValtas and &Fooldal::nyomtatoValasztas. Those member-pointer references must match the header, or the build fails. Since these are compile-time names, the compiler will catch any call site I miss. Still, I need to check every caller outside the class, including the document and NAV windows that probably call utemezoSzunettel or navOnlineBekuldes, and anything that calls FormActivate or Database1. The existing tests also need updating: the scheduler-pause test and the switches test use the old names. They should still pass unchanged in their assertions, which confirms that only names moved.